The golden test project builder drops the results of its per-field UPDATEs on the C9 take-off rows and of the final transaction commit. If one of these fails, the fixture comes out quietly incomplete, and later comparisons fail for reasons nobody can see. Each such failure should be recorded on the test project, so the cause shows up where the project is built.

Inside buildGoldenProject, the c9 helper inserts a 拾い（Ｃ９） row keyed by リンクキー, 明細キー and ＳＥＱ. It then runs one UPDATE per named field through p.cn.exec and ignores the return value. At the end, tx.commit() is also called without a check. A bad column name, a type mismatch or a failed commit therefore leaves the golden data wrong with no trace. This follows the same pattern as the wider effort elsewhere to stop ignoring exec results.

The fixture already carries an error sink, p.errors. I plan to append p.cn.lastError() to it whenever exec or commit returns false. I would rather collect errors than abort. Stopping partway would hide the failures that come after the first one. Pushing errors into the list keeps the builder's void signature and lets the caller or the test assert that p.errors is empty.

The earlier p.insert calls probably report into the same list already, but I still need to check that. A test should confirm that a clean build leaves p.errors empty. It should also confirm that an update naming a column that does not exist adds an entry to p.errors.